When a SysEx message longer than the port layer's limit arrives on a MIDI input, the message is silently thrown away. The received-bytes view then keeps showing the previous message, as if it were the last thing that came in. That misleads anyone looking at what the device actually sent. The wanted behaviour is that every SysEx message that ends with its F7 is delivered. An overlong one arrives cut to its first MaxSysExSize bytes and replaces the last one received. The buffer must stay bounded, and the result must not depend on how the bytes are split into pieces.

Today `ReceiveSysEx` collects bytes from an F0 up to the F7 it finds with `memchr`. Before appending, it checks whether `Stream.Size() + take` would exceed `MaxSysExSize`. If so, it sets `Dropping`, clears the buffer and skips everything up to the F7. At the F7 it calls `OnSysExData` only when `!Dropping`. An overlong message therefore vanishes without a trace. The existing test pins exactly that: after a megabyte with no F7 and then an F7, `got.sysex` is empty, and a message one byte over the limit is simply missing before `largest` and `next`. Downstream, the tokens keep the previous message, so the display lies about what was last received.

I'll keep the bound but stop discarding. I'll rename the flag to `Cut`. While it is not set, I work out `room = MaxSysExSize - Stream.Size()`, append `min(take, room)` bytes, and set `Cut` when `take > room`. At the F7 I deliver whenever a handler is set. Raising the limit would only move the problem and cost memory. Appending a made-up F7 would fake a complete message that a recogniser might accept. Delivering exactly the first `MaxSysExSize` bytes without their F7 keeps the message honest, and it can never pass as an identity reply, ack or dump. The `room` subtraction relies on the size never exceeding the limit, which this logic maintains. The status-byte reset in `Receive` also has to clear `Cut` instead of `Dropping`.

There are edge cases. A message of exactly `MaxSysExSize` bytes must still go through whole, F7 included. A message one byte longer must arrive as its first `MaxSysExSize` bytes, with no F7. When the buffer is already full and the F7 comes in a later piece, `room` is 0, so the message is cut and nothing is added. The megabyte message has a known head, `F0 01 02 03`, followed by 0x55 filler. It must arrive as that head padded with 0x55 to the limit. During the run, the buffer's capacity must stay within twice the limit, and afterwards the stream must be empty.

The test should inject `largest`, then the one-byte-longer message, then a short `next`. It should do this in pieces of 0, 1000 and 4096, and expect three deliveries each time: whole, cut, whole. I'll put 0x33 as the inserted byte so the cut content is distinguishable. The hostile-input test, the window test and the fuzz rig's checks need the same expectation. The fuzz rig should accept a delivery with no F7 only at full length, and never see such a delivery recognised as one of the controller's messages.